The randomiser's table of random ranges is private to RandomizeManager. It lists which parameters it moves and which low/high parameters bound each one. The racks' random-range sliders are wired to their bound parameters separately, so nothing ensures a slider shows the bounds the randomiser actually reads. Nothing ensures every randomised parameter gets a slider either, apart from the free pumper rate. I want one table of random ranges that both the randomiser and the racks use, and that tests can check against.

Today the randomiser builds its table inside an anonymous namespace. The table is a list of per-effect rows, each with a bypass switch, a speed and a vector of target/low/high references into Config. The constructor of RandomizeManager builds that list, asserts that it has as many entries as `groups`, and then looks up each parameter by id. The list is a local value that nothing outside the file can reach. So the rack side, which now builds its sliders from the RackLayout rows, has no way to ask "what are the bounds of this parameter" except by restating the ids itself.

I'll move the two structs into the class header as public `RandomRange` and `RandomGroup`, which means the header now needs `plugin/Config.h`. I'll expose a static `table()` that builds the list once, into a function-local static, and returns a const reference. Threading matters here. A function-local static is initialised once even when several threads call it at the same time. After that first call it never allocates, which fits a tick thread that must not allocate, as long as the first call happens during construction. The constructor calls `table()` anyway, so that holds. I'll also add `rangeOf(id)`, a linear scan that returns a pointer, or null for a parameter the randomiser doesn't move. The table is small, so a map isn't worth it. Because the table is static, the returned references and pointers stay valid for the life of the program.

The constructor just switches from its local copy to `table()`. A test should walk every rack's RandomRangeSlider and resolve its row's parameter through `rangeOf`. It should set the low and high bounds and check that the slider's min and max follow. Last, it should check that the set of parameters with a slider equals the table's targets minus `pumperRate`.